The window tests cannot exercise the update flow. The desktop shell's updater always uses the endpoint and public key baked in at build time, so a test cannot point it at a local update server it starts, signed with its own key. The test-automation build should be able to take these from `ORVANE_TEST_UPDATE_ENDPOINT` and `ORVANE_TEST_UPDATE_PUBLIC_KEY`, over plain http to 127.0.0.1. The shipped program must keep ignoring them entirely.

Today `DesktopShell` builds `updater_` straight from `updater::build_config(options_.executable)`, so the endpoint and key are whatever the build produced. To test updates end to end, the window tests would need a separate build for every server and key they want, which is slow and fragile. I want a single automation build that every window test can reuse, with the test supplying the server and key at run time. I'll put a small helper in front of `build_config`. It starts from the built config and, only under `#ifdef ORVANE_AUTOMATION`, overrides `endpoint` and `public_key` from the two environment variables when they are set. Because it is a compile-time guard and not a runtime check, the shipped program contains no code path that reads those variables. Reading them needs `<cstdlib>`.

A local test server speaks plain http, so I also set `allow_loopback_http` whenever either variable is present. If only one is set, the other field keeps its built-in value. I still need to check that `UpdaterConfig` has `endpoint`, `public_key` and `allow_loopback_http`, and that the updater really limits plain http to 127.0.0.1. Tests should pin down that the automation build reaches the local server when the variables are set, and that a non-automation build ignores them.